The app can check whether a chess engine has an update, but users cannot install it from inside the app. They have to fetch and replace the engine themselves. The app should download, verify and install an engine update on request, and it should know which update version is already installed.

Right now the AppDelegate constructor fills actionHandlers with handlers for things like forgetting an approved engine, document actions and picking an engine. No action covers installing an engine update. The new engine updates unit can do the work: it parses versions, checks digests, makes private folders and streams the download to a file through the HttpClient's new download call. The delegate needs a handler for the install action and a way to learn the installed manifest version. So I include the engine updates header, register handleInstallEngineUpdate, and point the installedEngineUpdateManifestVersion member at the free function tavomac::installedEngineUpdateManifestVersion. It is a member, probably a function pointer, rather than a direct call so that tests can swap in a fake version.

The handler still has to be declared in the header, along with that member. The action enum and menu wiring probably need a look too. Tests should check two things. First, the install action reaches the handler. Second, the delegate consults the injected version lookup and does not go to the real one.